Saving a project misbehaves in three ways. When the project path is a symbolic link, the save replaces the link with an ordinary file, so the real file the link points to never receives the project and the link is gone. A file the user has made read-only is quietly overwritten, when the save should be refused with a "Permission denied" message and leave everything as it was. And when a save is killed part-way, its temporary file stays in the folder for good. Saves should respect links and file permissions, and should clean up the debris that killed saves leave behind.

CopyFileSafely writes the project into a temporary file next to the target, named after the target with a ".kvtmp-" part and six random characters, and then renames that file over the target. The existing tests already check that no such temporary files are left behind after a save. The rename is what makes the save all-or-nothing, but it also causes all three problems. A rename replaces the directory entry itself, so a link at that path is replaced rather than followed. Whether it is allowed depends only on the folder, so the target file's own permission bits never come into play. And a process killed between creating the temporary file and renaming it leaves a file that no later save ever looks at.

For links, I resolve the destination before choosing where the temporary file goes. I do it with my own loop of lstat and readlink rather than realpath or fs::canonical, because those fail when the final target does not exist yet, and a link to a not-yet-written file is a case I want to support. A relative link text is resolved against the folder of the link that holds it, not the process's working directory. I stop after 40 hops and raise ELOOP, which gets its own "too many symbolic links" wording in ThrowErrno. The temporary file then lands in the real target's folder, so the rename stays within one filesystem. The parameter becomes toPath, and the resolved name probably takes over the role of `to` in the body. ProjectFileName must stay the path the user typed, not the resolved one.

For read-only files, I check before writing anything: if the target exists as a regular file and has no write bit at all, I raise EACCES, and otherwise I ask access(W_OK). The explicit bit check matters for root, whom access would let through. The check has to sit before the temporary file is created, so a refused save leaves no debris and leaves the permissions untouched.

For the leftovers, every copy sweeps the destination folder. It removes only regular files (not directories, not links) whose names end in exactly the marker plus six characters, with something in front of the marker. Their modification time must also be earlier than a timestamp taken when the program starts. That time bound is the point: a newer temporary file may belong to another running copy's save in progress, and deleting it would break that save. Anything older cannot belong to a save this program is still running. Errors during the sweep are ignored, because cleanup must never fail a save.

Callers probably need no changes. SaveProject and the write-back in CloseProject both go through this copy, and I expect them to turn the error into the "Error saving to <path>: ..." dialog. I still want to confirm that CloseProject returns false in that case and keeps the project open and marked as changed.

Tests should cover the following. For links: a relative link, an absolute link into another folder, a chain of two links, and a dangling link. Each link must survive with its text unchanged, the target must match the work file, ProjectFileName must stay the link path, neither folder may hold leftovers, and the project must reopen through the link. For a 0444 file: both plain save and write-back on close must give exactly one "Permission denied" message and leave the file, its mode, the open project, ProjectChanged and the values unchanged, and a save must succeed once the file is made writable again. For cleanup: only stale, exactly-patterned regular files are removed, while fresh files, near-miss names and a matching directory all survive.